The benchmark's wait for a settled start only waits until the links are quiet for 2 s. The library also sets every terminal's clock again a few seconds after it starts. Those commands can fall inside the measured stretch and be counted as ours. The benchmark should wait until all of the library's own start-up commands are through before measuring.

Today waitForQuietLinks polls fleetTotals().counters.commands every 100 ms. It returns once the count has not moved for `quiet`, which the callers pass as 2s, with a cap of 60s measured from when the wait begins. That covers the clock setting the library sends each terminal on connecting. But the library also does its daily clock setting at the first second ending in 5 after it starts. If the links go quiet for 2 s before that moment, we start measuring and those commands land in the stretch. A longer quiet window alone would also work, but it wastes time on every run and still is not tied to the real cause.

So I anchor everything to libraryStartedAt_. The wait may not end before 11 s after the start, because the first second ending in 5 comes at most 10 s later. After that it still needs 2 s with no change in the count, and it gives up 60 s after the start with a note. The parameters go away, so both callers change to waitForStartupCommands(). A stop during a pause still returns false. A test should check that commands arriving at about 10 s delay the return.